Wallet files whose JSON holds an integer too large for 64 bits are refused outright, even inside free-form metadata a plugin wrote. The reader should accept such integers as floating-point numbers. That matches what other readers of the format do. Out-of-range typed fields like qel_version should still fail with a clear message.

Today the JSON parser hands the text to simdjson. simdjson refuses any integer token beyond int64 for negatives or uint64 otherwise. The fallback that locates syntax errors has nothing to point at for that case, so the user gets a bare "Problem while parsing a number". As a result, a wallet whose metadata holds something like a 30-digit stake value cannot be read at all. I want these integers read as doubles, the way json.loads with parse_int=float does. Then the wallet-file reader sees a floating-point value. For qel_version the error becomes "invalid type: floating point `1.8446744073709552e+19`, expected u32", and the same kind of value nested in metadata is simply accepted.

In the wallet-file test I'll pin both of those cases. The existing depth cases around them stay as they are. The parser work is probably in another file, together with the wipe accounting for the extra copy it makes. The change here is limited to the test table.